The database-fault window tests reach the database and the user-message channel through process-wide globals. They install a shared connection and a global message recorder, and the report and reconciliation windows pick both up implicitly. The window factories are moving to take the connection and the notifier from the caller, so this test needs to follow. Each test should hand its windows the connection it just opened on the restored file and a notifier it can inspect. That way the tests no longer depend on hidden global state, which could leak between tests or between test files.

Right now `init` restores the database file, opens a `SqliteConnection` with a 500 ms lock wait and passes it to `data::setSharedConnection`. `cleanup` clears it by setting `nullptr`. Each fault test also constructs a `testing::MessageRecorder` on the stack, which presumably captures whatever the windows report while it is alive. It then calls `reportui::createReportWindow("vat-invoicing", nullptr)` or `reportui::createReconciliationWindow(nullptr)`, which take no services and must find the connection and the message sink globally.

The factories now take a `reportui::WindowServices` argument. Its fields are the connection, a notifier and two further members, probably optional commands, that I leave empty here. The reconciliation factory is declared alongside the report one in `ReportWindowFactory.h`, so the old `ReconciliationWindowFactory.h` and `SharedConnection.h` includes go. The recorder header is replaced by `support/RecordingNotifier.h`. Once the include is swapped, `ReportWindowFactory.h` is included twice. That is harmless, but it looks odd.

I could build a `WindowServices` inline in every test. I'd rather follow the pattern the sibling tests are adopting. The test class owns a `std::unique_ptr<data::Connection> connection_` and a `testing::RecordingNotifier notifier_`, and `services()` packs `connection_.get()` and `&notifier_` together. `freshMessages(answer)` clears the notifier, sets how it answers questions (defaulting to `MessageAnswer::No`) and returns a reference to it. The tests then keep their shape: `auto& messages = freshMessages();` replaces the stack recorder, and `messages.messages` and `messages.texts()` read the same as before. Keeping the helper identical across test files makes a later extraction easy.

There is one subtle difference. The old recorder was scoped to each test function, but the new notifier lives as long as the test object, which persists across slots. Anything a previous test recorded stays there unless cleared, so every test must begin with `freshMessages()` before opening a window. The removed-file and reconciliation tests already assert `messages.messages.empty()` right after a successful run, so a stale entry would fail them. Lifetimes also matter. The windows are local `unique_ptr`s, so they are destroyed before `cleanup` resets `connection_`, and they never outlive the notifier they point to. `init` replaces `connection_` fresh for each test, and the 500 ms lock wait stays on the connection as before, so the locked-file test still waits the same amount.

Other files need the same treatment. The read-only session test, the reconciliation window test and the export command test all construct windows and must pass services too. The reconciliation window test additionally needs its watched connection's watch and failure check to be changeable while a window holds it. `ReportWindow`'s direct constructor now takes services as well. Those changes come together with this file.

No assertions change. The removed-file, replaced-file, locked-file and reconciliation-on-locked-then-removed tests should still show no messages after a clean run. They should still report the fault through the notifier when the file is removed or locked, and they should work again once the file is back. That they still pass through the injected notifier is what shows the windows now report through the services they are given rather than through a global.